The doc comment for CodeFileEntry is in the wrong place. It sits right before the comment for the FileEntrySource class, so both comments run together above that class, and CodeFileEntry has no comment of its own. Each comment should sit directly above the code it describes, so readers aren't misled about what the class does.

Right now, after HeaderBeforeCoding, two comment blocks run together. The first says it codes the source with the entry's method into the sink and completes the entry: method, coded size, lock flag and checksum. It also says it raises ECompressCancelled when *cancelled is set. The second describes an entry's file as a coding run reads it, kChunk bytes at a time. Only the second belongs to FileEntrySource. The first describes CodeFileEntry, which is defined right after that class, so a reader sees a mixed description of the class and nothing above the function.

The fix is to move the CodeFileEntry block, word for word, to sit just before CodeFileEntry's signature. The FileEntrySource comment stays where it is. I keep the wording as is, because it still matches the function's parameters: source, sink, entry, rewind and cancelled. No behaviour changes and nothing else in the file needs touching. There is nothing to test beyond making sure it still compiles.